Some windows show the progress window when a report calls "show" and drop it only when the report calls "hide", so the window's life is not one scope. Today the only holder is scope-bound, so there is no clean way to do this. Showing twice before hiding must reuse the open window with the newer text rather than open a second one.

Right now Info2Anzeige's constructor creates an Info2_frm with WA_DeleteOnClose and shows the text. Its destructor closes the window through a QPointer. That suits work done within one scope. It does not suit showProgress/hideProgress pairs, where show and hide arrive as separate calls and show may come more than once. Putting Info2Anzeige in a std::optional and re-emplacing it would close and reopen the window each time. So I am moving the logic into a holder, Info2Halter, with zeigen and entladen. zeigen creates the window only when the QPointer is empty; otherwise it just sets the text on the existing window. entladen closes the window, nulls the pointer, and is also called from the destructor. Info2Anzeige then becomes a thin RAII wrapper around the holder, so its behaviour stays the same.

Edge cases: hiding when nothing is shown does nothing. If the window was closed some other way, the QPointer is already null, and the next zeigen creates a new one. A test should call zeigen twice and check that the same window is returned, that it holds the second text, and that the font charset is still set for language 15. After entladen, the holder's pointer must be null and the window gone after deferred deletion.